Two source files each carry an identical private helper that turns a system-given UTF-16 name into UTF-8. One shared conversion is wanted beside the existing UTF-8-to-UTF-16 path helper, so that conversions in both directions live together and the copies cannot drift apart.

Today TFolderProbe::HeldSpellings and TWalk::Folder each rely on a file-local Utf8 in an anonymous namespace. Both copies are the same. Each asks WideCharToMultiByte for the length of the NUL-terminated input and returns an empty string when that length is at most one. Otherwise it converts into a buffer of that size and drops the trailing NUL. Nothing is broken yet. But the header that declares WidePath is the natural home for the reverse direction, and two copies invite one being fixed while the other is not.

I'll move the body unchanged into the kelvara namespace next to WidePath. I'll name it Utf8Path to match, and give it a header comment saying it takes a NUL-terminated UTF-16 name or path from the system. Then both call sites switch over, and the local copies go. Both files probably already include that header for WidePath, but I should confirm. Unlike WidePath, this function does not throw. Whatever WideCharToMultiByte does with unpaired surrogates stays as it is now, since the logic is unchanged. A small test should check that an empty input gives an empty string, and that a non-ASCII name round-trips through WidePath and back.